CLI tests that run the program have no shared way to keep each run's per-user data and settings apart from the real user's environment, or to write input files for the program to read. Tests want a common fixture base that isolates these folders, so they never touch real user state.

Today this header offers RunChild, which runs a program with args and an optional environment list and returns a ChildResult. Each CLI test would have to build its own temporary folders, set XDG_DATA_HOME and XDG_CONFIG_HOME itself, and write its input files by hand. That is repetitive, and a test that forgets a variable could read or change the real user's data. I plan a small IsolatedProgram base class that a gtest fixture derives from. It holds the program path plus two TempFolder members: one for written files and one for data. Run forwards to RunChild with the XDG variables pointing into the data folder. Write puts text in the files folder and returns the path.

I keep state per fixture instance rather than global, so every test starts fresh and folders get cleaned up when it ends. The header now needs TempFolder.h and <utility> for std::move. Whether config and data share one folder or use subfolders is settled in the .cpp. A test should check that two Run calls within one fixture see the same settings, and that Write's returned path can be read by the child.